In the Qt platform, timers that share an interval are driven by one shared toolkit timer. If one timer's handler opens a modal box, its nested loop probably leaves every other timer of that interval without ticks until the box closes. Each timer should keep ticking at its own due times, including from such a nested loop. Any handler should also be able to stop or start any timer, including its own.

Today StartTimer keys a TGroup by interval in FImpl->Groups. Each group holds a TTickGroup of members and one precise QTimer whose timeout runs Members.Tick() and stops the timer once the group is empty. IntervalOf maps our ids back to groups. The design saves wake-ups, and the test TimersOfOneIntervalTickTogether pins that saving: four 16 ms fades, ticks less than 2 ms apart counted as one wake-up, and wake-ups expected to be under a third of the ticks. The cost is that every member rides on one toolkit tick. When one handler spins a nested loop, the others of that interval probably stop too, because the shared tick has not returned. The Members.Tick() path also has to cope with handlers that add or remove members mid-tick.

I am dropping the grouping and giving every platform timer its own toolkit timer. All of them are started on a single QObject host that maps toolkit ids to our ids and a shared_ptr to the tick. The toolkit then schedules each timer independently. In timerEvent I copy the shared_ptr before calling the tick, so a handler that stops its own timer and frees its owner does not pull the function out from under itself. StartTimer returns 0 when the toolkit refuses to start a timer. StopTimer must remove both map entries and kill the toolkit timer. TickGroup.h probably no longer has a user here, and the header comment needs rewording. The coalescing test goes, since that behaviour is no longer promised. A test should instead show that other timers keep ticking while one handler runs a nested loop. The existing self-freeing-tick test should still pass.